The main form still hands out the Modbus link through its own accessor, even though the line object it owns is what really holds and drives that link. Tests and any other caller can reach the same link two ways, which blurs who owns the bus connection and gets in the way of slimming the form down. The form should stop exposing the link itself, and every check of polling delay, baud rate, parity, stop bits, port name, RS-485 mode or connection state should go through the line object. Test expectations stay the same.

Right now the fast-search tests reach the Modbus link by calling form->VSModbus(). They use it to read ShortestProbeMs from its Line(), to check that PollingDelay() drops to 5 during a fast search and returns to 500 afterwards, and to check that BaudRateValue() stays at 19200 unless the user agrees to switch. The form also has a Line() object, and the settings-write tests already call form->Line().VSModbusModbusPacketEvent(...) but still pass form->VSModbus() as the sender. That mix shows the problem: the line object handles the link's events, while the form itself hands the link out.

I want a single route to the link, and it should go through the line. I'll expose the link from the line object as Link() and drop the form's own accessor. Then form->Line().Link() is the only way to reach polling delay, baud rate, parity, stop bits, port name, RS-485 mode and connection state. The form keeps shrinking toward wiring widgets to the line rather than owning the bus.

There is a cheaper option: leave VSModbus() on the form as a thin forwarder to the line's link. I'm not taking it, because that keeps two names for one object and callers would keep using the old one. Removing it means the compiler finds every caller for me. Renaming the form method while leaving it on the form would not help either, since ownership would still look like the form's.

Several other test files use the same accessor, and they all have to move in the same step or the build breaks. Those are the search-options and across-line-settings tests, the settings-write tests (including the echo packet event, whose sender argument becomes form->Line().Link()), the lost-port and port-open tests, the line-memory tests and the link-loss tests. The desktop app path, app.Form() and next.Form(), uses it too. Production code that calls VSModbus() on the form probably exists as well, in status-bar text, the search code and recall logic, and still needs a look so it reaches the link through the line. Members that stay on the form, such as ComPort.ByteSize() and Exchange().Echo(), keep their current form.

The points to watch are the ones where behaviour could slip during the move. Link() must return the same object by reference, not a copy. Otherwise PollingDelay() read after ActStopExecute() or after a search ends could show a stale value instead of 500, and Connected() polled through WaitFor after plugIn() would never turn true. In FastSearchTest the shortest probe comes from the link's own Line(), so form->Line().Link().Line() reads oddly but must resolve to the same serial-line settings as before. A RecallLine with out-of-range values must still leave baud at 19200, parity even and stop bits at one, read through the new path.

The tests should pin down exactly what they pinned before, only through the new path. Polling delay is 5 while a fast search runs and 500 after it finishes, after a stop, and after a sweep across line settings. Baud stays 19200 when the offer to switch is declined and becomes 9600 when it is accepted. Port name, parity, stop bits and RS-485 mode come back after recall. The echo from a foreign address is still logged as unexpected. No expected value should change. If one does, the move has altered behaviour rather than access.